The document-opening fuzzer never drives encrypted inputs through security set-up. The real open job tries the empty password first, so that path on hostile bytes goes untested. The fuzzer should run it too, and must still end in values or an error record.

Right now the harness opens the document from the whole input with pdf::Document::Open. It then walks object numbers from 1 up to the smaller of ObjectCountHint() and kMaxObjects, resolving each object and decoding stream data. Security is never set up. For encrypted files that probably means objects resolve without the handler ever being built, so any parsing the handler does on the encryption dictionary is never reached. The open job sets up security with the empty password before anything else, so the fuzzer should match that order. I'll call SetupSecurity("Standard", nullptr, 0) right after Open and before the object loop.

I'll wrap the call in runtime::CatchAllExceptCancel, like the rest of the harness. A failed set-up on a malformed or unsupported encryption dictionary then becomes an error record, and the loop still runs over whatever state is left. Unencrypted inputs should probably make the call a no-op; I still need to check that SetupSecurity handles a missing Encrypt entry. I'll also update the header comment to list the security step.